When the program runs under X11 forwarded over the network, as with ssh -X or DISPLAY set to a host name, the renderer check does not see that OpenGL will be drawn on the processor or sent over the wire. It is especially wrong when NVIDIA's driver is installed locally. Remote X displays should count as processor-bound, so the slow OpenGL path is avoided where no GPU buffer can be shared.

Right now drawsOnProcessor has only one X11-specific signal, x_direct_rendering. gatherRendererFacts fills it by asking the server, and only when a render node is usable, there is no NVIDIA control device, and the driver is "x11". A remote display fails in two ways. If /dev/nvidiactl is readable, the nvidia_device early return says "not processor" before any X check is made. If the server cannot be asked, the value stays -1 and also counts as not processor-bound. I want a separate fact, x_remote, taken from DISPLAY alone. It needs no round trip, so it can be gathered every time. drawsOnProcessor checks it ahead of the NVIDIA test, because a local GPU does not help a display reached over the network. Once the display is known to be remote, gatherRendererFacts no longer opens a connection to ask about DRI.

I parse the host from the part before the last colon. An empty host (":0", ":1.0") and "unix" mean the local socket. A host starting with '/' is the socket path that launchd gives on macOS. Null, empty, or no colon mean not remote. "localhost:10.0" counts as remote on purpose, since that is what ssh -X sets. The header comment on x_direct_rendering should stop listing remote displays. Tests should pin these parsing cases, plus x_remote being decisive both on its own and with nvidia_device set.